When XDG_RUNTIME_DIR is not set, the agent's signing socket goes straight into the shared system temporary folder ($TMPDIR or /tmp). Every user on the machine shares that folder, and anyone can claim the socket's name before the agent does. The socket should instead live in a folder that belongs to the current user and that no other user can enter. The agent creates that folder. The module only looks for it and never creates it. When the folder cannot be used, the caller should learn why.

Today `temporary` returns the cleaned XDG_RUNTIME_DIR when it is absolute. Otherwise it resolves $TMPDIR (or /tmp) with `realpath` and returns that folder as it is, or an empty string when it does not exist. Both the agent and the module build the socket path from this result, so in the fallback case the socket sits directly in a folder anyone can write to. Nothing checks who made the entry at that name.

I will keep the XDG_RUNTIME_DIR branch as it is. In the fallback I will append a per-user folder, `korvalith-<euid>`, to the resolved temporary path. The function gains a `create` flag, which calls `mkdir` with 0700 and treats EEXIST as fine. It also gains an optional `refusal` string that carries the reason whenever the result is empty.

Anyone may create that name before us, so creating the folder is not enough; it has to be verified every time. I use `lstat` rather than `stat`, so a planted link is not followed. The entry must be a directory, its `st_uid` must equal `geteuid()`, and no group or other bits (077) may be set. A folder at 0711 must be refused too, not only one that is world-writable. Each failure gives a readable message, and the `realpath` and `mkdir` failures include `strerror(errno)`.

Both new parameters have defaults, so the module's existing callers keep the look-only behaviour. The agent side probably needs to pass `create = true` before it binds the socket, and that call site still needs a look. The header comment has to describe the new contract.

A test should pin down the following. With only TMPDIR set to a scratch folder, a look-only call returns empty and leaves no folder behind. A creating call returns the folder, and a later look-only call returns it too. `socketPath` lands inside that folder. Changing the mode to 0711 gives exactly the "open to other users" refusal. When running as root, a chown to another uid gives the ownership refusal even with `create` set, and the socket path then falls outside that folder.